On Linux, when Tailscale refuses a change because this account isn't its operator, the app only says the change was refused and to ask an administrator. Users need a sentence telling them how to make their account the operator. The "not running" message also tells them to open Tailscale, but on Linux they have to start the tailscaled service.

Today describe_cli_error takes only the tool's text. It matches patterns: "not running" gives "Open Tailscale and try again", and "access denied" or "permission denied" gives "Tailscale refused the change: …" plus a hint about administrators. Tailscale's daemon takes set, up, down and logout only from root and its operator. So an ordinary Linux account gets a denial and advice that doesn't help. The text can't say which account is asking or whether it is the operator. I'll pass a ChangeRights value with may_change and the login, and default it to {} so existing callers that pass nothing keep the current refusal sentence. That is better than guessing from the text alone, because root or the operator can be refused for some other reason.

Only the refusal branch looks at rights. The not-running and policy sentences must stay the same whatever rights say. The not-running sentence now names the systemctl command, so the cli_up test expectation has to change too. Tests should pin down three things: a denial with may_change false names "--operator=" followed by the login, may_change true keeps the old refused sentence, and other patterns are unaffected.